Calls to PhoneNumbersMatch pass the stored number, the caller's number and the area code as three plain strings, so swapping two of them still compiles and quietly gives the wrong answer. The area code should be a distinct kind of argument, so that a mix-up fails to build.

Today PhoneNumbersMatch(record, caller, area) takes the area code as just another string next to two phone numbers. A call with the arguments swapped compiles fine. This is probably the kind of easily-swappable-parameter warning that static analysis raises, and the nearby cleanups elsewhere read like the same sweep. Those include the std::intptr_t comparisons, the char overload of find_first_not_of, the std::all_of host check, and the size_t cast in kSettingsReadLimit. I could rename the parameters or add comments, but only a distinct type lets the compiler catch a misordered call. So I am giving the area code its own small wrapper type and building it explicitly at each call site with AreaCode{...}.

The matching rule itself must not change. The table case {"3145551234", "555123", "", false} still has to come out false with an empty area code. In the CallerNumbers test, the dash-stripped stored number checked against both the data and voice numbers must still agree with caller.SharedBy. Each call in these tests now wraps its area code explicitly. Production callers of PhoneNumbersMatch still need a look, and each one needs the same explicit wrapping.